The album manager has two gaps. A description typed into its short-description field is saved only when something else happens to post the row. If the user tabs away, presses Enter, clicks another album or closes the dialog, the text can be lost, and the album's caption in the list keeps showing the old text. Merging marked albums into a target appends their entries, but the target's full-text index does not learn of them, so search cannot find them. After a merge, the list's selection can also differ from the manager's current row.

Today the description edit, DBEditShortDesc, has no handler of its own. The only explicit post in the form is in the MARKIERT checkbox's OnMouseUp, which posts the manager table when it is in dsEdit. FormClose only writes the ini settings. So a description stays pending in the table's edit buffer until some other action posts it, and nothing rebuilds the list view, whose caption shows the description.

I want one small helper that saves the current row, and I want every exit route to use it. It posts only when the table is active and in dsEdit. Typing into an empty manager puts the table into a different state that starts a row with no album behind it, and that row must not be saved. After posting, the helper calls CreateListView so the caption shows the new text immediately. The checkbox handler switches to this helper too, so there is a single place where the row gets saved. I hook it to the edit's OnExit, which covers Tab and clicking another list row, and to OnKeyPress for '\r', where Enter saves but the focus stays put. Closing the dialog does not take focus from the edit, so FormClose calls the helper before writing the ini. One thing to check is that clicking a row fires OnExit before the row moves, so the post lands on the album being edited.

For the merge, the entries go in while TAlbumExklusiv holds the target alone. That is also the moment to bring the target's .IA up to date. I open a TArbeitsbereich on the target's table with its own TFts and note RecCount before appending. Afterwards I ask the workspace to catch up the index. That needs a new catch-up method in the workspace. It does nothing when no .IA exists. It appends only the new records when the index's entry count equals the earlier record count. Otherwise it rebuilds the whole index, because an index that already lags cannot just be extended. To support this I split the workspace's build loop into a routine that adds entries from a given record on, and FtsAufbauen calls it from record 1.

A source that fails to append currently returns straight out of the block. The sources appended before it are then in the table but missing from the index. I turn the block into a lambda that returns whether everything went in. Inside the loop a failure now breaks instead of returning, the index is caught up in every case, and only then does the lambda report the result. After the lambda, and so after the hold has reopened the open album, I call CreateListView. Reopening makes that album's row current, and the list should select the same row that a typed description would go to. That call runs whether or not the merge worked, and only then does a failure return before the "open the new album now" question.

The edge cases I care about are these: the target is the open album itself, the target's index already lags behind its table, and a source fails partway through the loop. Entry numbers must still equal record numbers after appending from bisher + 1.

Tests should type a description and leave it by Tab, by Enter (focus stays), by clicking the second row, and by closing the dialog. Each time the text must reach the table on disk, and where the dialog stays open the caption must show it. For the merge, merged words must be found in the target's index, with entry n being record n. A lagging index must be rebuilt to the full count. The list selection must match the manager's RecNo.